When the app starts, the main window should honour how it was launched. If a shortcut or launcher asks for a maximized or minimized window, it should open that way. A plain normal launch should fall back to the user's `start_state` setting, and an explicit minimize should win over `start_state=maximized`. With `use_hot_key=true` and a `hot_key_letter`, Win plus that letter should bring a minimized window back. The key should be given up when the window closes so other programs can use it. This behaviour needs tests so it doesn't quietly break.

The existing main-form tests share the `MainFormTest` fixture. `ClosingClosesEveryTab` already checks that closing the form leaves no tray icon. Start-up behaviour, however, depends on the command line and on the show command Windows passes to the process. That means every scenario needs its own settings and its own form. So I am building a small self-contained holder rather than reusing the fixture. It holds:
- two temporary folders for program and user settings, so no real settings file leaks in;
- the UI strings, the columns manager and its catalogue adapter;
- an XML reporter that swallows errors;
- the `CustomSettings` built from the command line and show command, and the `MainForm` built on those settings.

Member order matters here. The settings must be declared after everything they reference, and the form after the settings.

The precedence rule is the interesting part. I am treating `SW_SHOWNORMAL` as "no preference", so the saved `start_state` decides. `SW_SHOWMAXIMIZED` and `SW_SHOWMINNOACTIVE` override it. The edge case worth pinning is `start_state=maximized` together with a minimize request: the window must end up iconic and not zoomed. A table of cases with a `SCOPED_TRACE` naming the command line and show command keeps this readable. Each case checks three things: that the window is visible, and, with `IsZoomed` and `IsIconic` on the real handle, that it is maximized or not and that it is minimized or not. Checking the real window, rather than a stored flag, proves the show actually happened.

For the hot key, the test starts minimized with `hot_key_letter=Q`. It asserts the registration succeeded, with a clear message, because another process on the machine could already own Win+Q and that should not read as a logic failure. It then sends `WM_HOTKEY` with the form's hot key id and expects the window to no longer be iconic.

After `close()`, the form should report no hot key. The stronger proof is that an unrelated `ui::Form` can now call `RegisterHotKey` with the same modifier and letter. The test then unregisters that key so the machine is left clean. It also confirms that the old window handle is destroyed. The form itself probably needs a method that shows it in this start state, a query for whether the hot key is held, and a public id for the hot key message. The settings also need to carry the show command, which still needs a look.